On Windows, picking the Fonts or Colours command from the main window's menu does nothing at all. Users have no way to change the display fonts or colours, even though the commands are offered. Choosing Fonts should open a dialog for choosing fonts, and choosing Colours should open a dialog for choosing colours, both tied to the main window, just as Global Options and About already open their own dialogs.

The main window sends commands through the mainCommands table, which maps each command ID to a WinCommandEntry handler. COMMAND_FONTS and COMMAND_COLOURS are mapped to NoOwner, so the menu items reach no code. Other entries such as Global Options, About, Print and Copy each have a small OnX wrapper. The wrapper takes the window plus the id, code and LPARAM, and passes the window on to a function that returns the LRESULT. I'll follow that pattern with OnFonts and OnColours, which call ShowFontsDialog and ShowColoursDialog. These dialogs are about display settings, so I expect them to live in view/display_win.h, which I'll include beside surface_win.h. Putting the dialog code in that view module, and not inline in this file, keeps this file a thin dispatcher, as the other handlers already are.

That header and its two functions still need to exist with signatures that take an HWND and return an LRESULT, so the other files have to change as well. Both dialogs should probably be modal to the main window, and a change they make should redraw the text views. A test should check that each command ID now reaches its dialog function instead of NoOwner, and that the entries next to them, such as COMMAND_PRAYER_TIMES, still go to NoOwner.